The settings store should refuse a settings file that is far larger than any real one. Today it reads such a file fully into memory, up to the reader's own ceiling, before judging it, and a read failure is never remembered as damage. The store should treat an oversized file as damaged: log it once, return defaults, fail writes and leave the file on disk untouched. Parsing should also refuse any text that does not parse completely, so that half a file is never kept and later saved over the whole one. A bare declaration file that the store wrote itself must still load.

Right now `LoadDocument` calls `ReadConfigFileText`, which gives a plain yes or no. Underneath, `ReadWholeFile` allocates the whole file size, and only a file above 0x7FFFFFF0 bytes is refused, and that refusal looks the same as a missing file or a cipher failure. After that come the blank check, `XmlNestingWithin`, and then `Parse` on `text.c_str()` with `document->Error()` deciding whether the file is damaged. That leaves two gaps. First, a settings file of hundreds of megabytes is read and parsed in full. When it is refused, it only gets the generic "cannot read" message and is never put in `m_damaged`. Second, `Error()` is the only test of completeness. Passing a C string probably means TinyXML stops quietly at an embedded NUL, so the part after it could drop out of the document and be lost on the next save.

For the size, I want a limit the caller chooses, checked against the size on disk before anything is allocated. The reader should return a three-way result (read, failed, too large), so the store can tell "too big" apart from "unreadable". `ReadConfigFileText` stays as it is for other callers, passing the old ceiling. The caller's limit is clamped with `std::min` to that ceiling. For an enciphered file, the limit applies to the bytes on disk, which is the size that matters before anything is allocated. A file that is too large goes into `m_damaged` with its own message, naming the limit as `kMaxSettingsFileBytes`. This fits the comment in `LoadDocument`: damaged content stays damaged for the run and is reported once. A plain read failure keeps today's message and is still not marked damaged.

For parsing, the skin builder and the language table have the same nesting check, parse and `Error()` sequence as the store. So rather than patch this in three places, I'll move it into one shared helper. It takes the text and returns a description of the problem. It should cover the nesting limit the store checks today, along with any text left unparsed. The store moves its `text` into it, so it needs `<utility>`. The damage message then prints that description instead of `ErrorDesc` and the row number.

One edge case needs care. When the store creates a file, it writes only the declaration, so a document with no root element must still be accepted here, and whatever else such a file holds must survive a save. The skin and language callers do need a root, and for them a missing root should now get its own log line instead of a silent failure. The blank-file path runs before parsing and stays as it is.

Tests should cover these cases. A settings file just over the limit returns defaults, refuses writes and leaves its bytes unchanged. A file at the limit loads. An enciphered file is measured by its size on disk. A file with a NUL part way through, or with trailing junk, is treated as damaged. Too-deep nesting is still refused. A file holding only the declaration loads, takes a write, and saves again.